On the small table layout, the shop, chip information and prize-record panels do not match their boxes. Each box is resized to the table's scale, but its picture keeps its design size. The record list only looks right because its drawing code repaints the picture stretched each time. All three panels also take the whole rectangle as their area. The table beneath never shows through at the rounded corners, and those corners still take clicks, unlike the table's other shaped pictures. Each panel should show its picture at the box's size and be cut to that picture's outline. The chip information panel should also stay over the table's play once it is opened.

Today initPrizeChipUI moves Pic_buy (through PlaceShopPanel), Pic_chipinfo and Pic_prizesort to scaled rectangles, but the pictures set in ApplyDesign stay at their design size. DrawPrizeList works around this for the record list only. When either scale is not 1 it clears the box's picture and paints prizesort.gif stretched to the box on every redraw. The chip information panel and the shop get no such treatment. None of the three panels has a mask, so the rounded corners cover the table and swallow clicks.

I want one helper, called right after each box gets its final size, that fetches the design picture with media::GetWinPic. It rounds the box's width and height with std::lround. If they differ from the design's, it renders a new picture at that size with the design drawn stretched into it. Then it sets that picture as both the box's picture and its shape. The shape needs a PictureBox::SetShape. The mask code already in CustomControl::SetShape should move into a shared ShapeWidget so that both controls use it. ShapeWidget clears the mask for a null picture. For a fully transparent picture it uses an off-widget region, so that such a picture is not taken as "no mask". If GetWinPic returns a null picture, the helper sets it as is, and the box ends up unmasked. Fitting the picture once at set-up is better than the per-draw repaint. The repaint lost the box's own picture, did nothing for the other two panels, and could not be used as a shape. So the branch in DrawPrizeList goes, and with it that file's res_pic include.

Pic_chipinfo also becomes a keep-front control beside the other two. With three such panels, the one opened or clicked last should sit on top. So the kept list needs an order by "brought to front last", and a press should raise the panel. Tests should check these things. A scaled box's picture should match the box's rounded size. A point in a transparent corner should fall through to the table. The unscaled layout should keep the design picture. The record rows should still draw at their scaled places.